When an update check cannot actually run, the user gets no message at all. This happens if its progress dialog cannot be shown, if the worker thread cannot start, or if the worker hits an exception such as a failed allocation. An exception on the worker thread would even end the process. In every such case the user should see the connection-error message instead.

Today the worker thread calls the checker and reports progress with nothing guarding it. An allocation that fails anywhere in it escapes the thread, and the process ends. The dialog's run also resets the outcome to a default value when the dialog can't be shown, and that default probably reads as "cancelled", so nothing is said. I'll wrap the worker's steps in a catch-all. The catch records a failed outcome (result 1, the connection error), keeps it cancelled if the user had already cancelled, and still ends the dialog so the command isn't left waiting. I'll wrap thread creation in WM_INITDIALOG the same way, and have the not-shown case use that same failed outcome. I want one shared notion of "failed" rather than scattered literals.

To exercise this from the command-level test, the fake HTTP client needs a way to throw on openSession, the way a failing allocation would. That is a bad_alloc, next to the existing failSession, which returns null. The command test should pin the dialog events (sleep, progress 1, end 1) and exactly one connection-error message. A Win32 test with a destroyed owner window should show that an unshowable dialog gives the failed result.